The large per-run state objects used to join frames and rebuild cropped frames take their memory lazily, so page faults land in the middle of encoding rather than up front. They should be fully touched and zeroed when created. The pixel-buffer prefaulting also needs to share one helper with this.

Today `join_run` and `rebuild_state` come from plain `new` through their `unique_ptr` owners. Both are sizeable: the run holds the ahead slot, and the rebuild state holds a spool buffer and more. Their pages are only faulted in as the work first writes to them, which scatters the fault cost across the hot loop. The canvas code already handles this for pixel buffers by calling `madvise` with `MADV_POPULATE_WRITE` on the page-aligned range inside `reserve_pixels`. That logic is private to one file and tied to `sys/mman.h`. I am moving it into a shared `gif/resident.h` as `fault_in`, alongside an allocator `resident_new` that returns memory faulted in and zeroed as a whole. `reserve_pixels` then just calls `fault_in`.

For the two structs, I prefer class-level `operator new` over changing every construction site. It keeps `std::unique_ptr` and `make_unique` untouched. The constructors still run after allocation, so zeroing never replaces initialisation. The matching `operator delete` forwards to `::operator delete`, so `resident_new` must allocate through the global `::operator new`; I need to check that.

I also need to check whether either type is over-aligned. A class `operator new(size_t)` without an aligned overload would otherwise be chosen in its place.

Tests should pin down three things: that `resident_new` returns zeroed storage of the requested size, that objects built through it behave as before, and that the output bytes stay identical.